An `expect popup` step whose target names its surface, such as `Ctr_Talvero.X` or `Frm_Detail.X`, never matches, because the logged pop-up carries only the menu's own name. Scripts should be able to write the qualified target and still have the expectation match the logged pop-up.

In SameEvent, the kExpectPopup case compares the first text of a Popup event against c.target exactly. The pop-up is logged by the bare menu name, so any target carrying a surface prefix fails to match even when the right menu appeared. I will strip a known surface prefix from the target before comparing and leave the logged event alone. Only "Ctr_Talvero." and "Frm_Detail." count as prefixes. Splitting at the first dot instead would also mangle a menu name that happens to contain a dot. Only the first matching prefix is removed. An unqualified target passes through unchanged, so existing scripts keep working.

One side effect is that the surface named in a qualified target is not checked. A popup from the other surface with the same menu name would also match. Tests should show that a prefixed target matches the bare logged name, that an unprefixed target still matches, and that a name with some other prefix is compared literally. Whether the parser or any other verb also needs to accept these qualified targets still needs a look.